The project's C++ sources are formatted inconsistently. Many functions put a short `if` or `for` body on the same line as its condition, a few one-statement functions sit entirely on one line, some lines run past the column limit the rest of the code keeps to, and trailing comments in a struct use uneven spacing. This makes diffs noisy and the control flow harder to scan. Every file should follow one style: control-statement bodies on their own line, function bodies never on the signature line, long lines wrapped, and trailing comments aligned. Behaviour must not change.

In this file the helpers `portNumber`, `silentTimeMs` and `resolvePortDevice`, along with `SerialLink::configurePort` and `SerialLink::closePort`, all use single-line guards such as `if (name.size() < 4 || name.size() > 6) return 0;` or `if (!device_.isOpen()) return;`. The logic is correct. Nothing here is a bug. The problem is only that the style doesn't match the rest of the codebase, and the same habits turn up in the simulator, the benchmarks, the tests and the serial device code. I want the formatter's output to be the only layout in the project, so a future reformat never mixes with a real change.

I'll run the project-wide formatter rather than edit files by hand. Hand edits would drift again, and only the formatter keeps all files consistent. The settings it needs are clear from what has to change. Short `if` and loop bodies go on their own line. Short functions are never collapsed, so `onSignal` and `SerialDevice::~SerialDevice` get multi-line bodies. Lines are wrapped at the configured column, which applies to the benchmark counter and the `turnaround` computation in the simulator. Trailing comments get two spaces before `//`, as in `PortContext`. Putting braces around single statements would be a separate decision, so I leave it alone and only break the lines.

The main risk is a change in meaning, so I check the edge cases. In `configurePort` the guarded assignment `if (bitRate != 0) context.silentTimeMs = ...` stays guarded, and `context.responseDelayMs = responseDelay` stays unconditional. The `lstat` fallback to `/dev/ttyS` in `resolvePortDevice` keeps its order. The test table in `PortRules.SilentTime` splits to one case per line, and its comment stays attached to the entry for 257. I also need to confirm that nothing depends on column positions, for example a macro with line continuations.

No new test is needed. The existing suite should pass unchanged, including the `SilentTime` cases and port-name resolution. The check that matters is a formatter dry run over the tree that reports no differences, so the style holds from now on.